The choice menu source and its neighbouring UI sources do not follow one consistent layout. Some statements run past the line limit. Others are wrapped early even though they fit on one line. Short functions are sometimes written on a single line and sometimes not. Every edit therefore brings stray whitespace churn with it. I want these files to match the project's formatting rules exactly, so that a formatter check comes out clean and later reviews show only real changes. Behaviour must not change at all.

In `DrawMenu`, the loop that copies labels from `menu->items.labels` into `bar->buttons[i + 1].label` is written on one line, and that line runs over the column limit. Two other statements go the opposite way and are wrapped although they would fit. One is the `DrawColourText` call for the centred title, with the trailing `0` pushed onto its own line. The other is the `kBarArrowDown` scroll condition in `RunChoiceMenu`. Neither form is what the formatter produces, so the next person to run it on this file gets a noisy diff mixed in with their own work.

I will bring these spots into line with the formatter's output rather than adjust them by hand to some other taste. The loop body goes on its own line without braces, and the two wrapped statements are joined onto single lines. The neighbouring sources need the same treatment. One-line helpers such as `FontHeight`, `Usable`, `PenX`, `PenY`, `HasMarker`, `SetBarFlags`, `SetBarFont` and `SetPopupFont` get expanded bodies. The long `strchr` tab-width line in `Layout` gets split. Doing all of these files in one pass keeps the formatting-only change separate from any logic change.

Nothing semantic may move. That means the same conditions (`<`, `>=`, `> 0`), the same index arithmetic, and the same argument order to `DrawColourText` and `DrawSystemText`. There is no new behaviour to test. The checks are that the build still succeeds, that a formatter dry run over these files reports nothing, and that scrolling and drawing in the choice and popup menus behave as before.